When a user explicitly passes --encoding GBK, commands that write bytes through the lenient path quietly turn characters GBK cannot hold into "?". Examples are url-gb, and hex, base64 and digests when streamed. The user asked for GBK, so the command should refuse such input and name the character and where it sits. The default GBK should keep writing "?".

At present, the only way to learn whether text fits GBK is through gbkEncode. It walks the text, rejects the first unit that gbk::hasGbkForm does not accept (as a whole surrogate pair when there is one), and then returns gbk::toBytes. A caller that wants only the refusal, without the bytes, has to build a string it will throw away. The command layer needs exactly that check. It wants to check a piece before passing it to a rule that writes through commandBytes, or before a streaming rule sees it.

So I am splitting the loop out as refuseUnheldGbk and keeping gbkEncode as that check followed by toBytes, which leaves its behaviour unchanged. I am also adding a public refuseUnheld(text, encoding, before) next to encodeText and declaring it in the header. For encodings other than GBK there is no separate check, so that branch calls strictEncode and discards the result. It is wasteful, but it throws exactly the Failure that encodeText would. Tests should check that refuseUnheld throws the same failure, at the same position, as encodeText for a GBK text with a character GBK lacks. That includes a surrogate pair, and a non-zero before offset. They should also check that it returns quietly on text GBK holds.